DataGrid and TreeList each carry a near-identical copy of the layout file save/load logic and of the mouse-release event filter. The copies have already drifted apart in small ways, and every fix has to be made twice. Saving and loading a view's layout, including sharing one file between several views and the "missing file or section leaves the view as it is" rule, should behave the same for every grid view and live in one place.

Today GridView declares saveLayout and loadLayout as pure virtuals, so DataGrid and TreeList each implement them. Both resolve the file from the argument or layoutFileName(), create the directory with QDir().mkpath, erase only this view's sections, write the columns and save. On load both mark defaults if none are taken, return true for a missing file, false for an unreadable one, and true for a missing section. Only the part beyond the columns differs: DataGrid writes grouping, summaries, preview and filter row, and TreeList reads back columns and sort. Both also override eventFilter with the same mouseReleased emission. I plan to make saveLayout and loadLayout plain members of GridView and give it the eventFilter. The per-view step becomes protected pure virtuals writeLayout, readLayout and hasDefaults, because m_defaults lives in each subclass. This template-method split keeps the file handling, directory creation and default marking in one place. Subclasses only describe their own keys.

The edge cases must stay as they are. A missing file or missing section still returns true and leaves the view untouched. An empty name on save still returns false. Defaults are still marked before the early returns. Each subclass's readLayout now receives the section and keeps its own beginUpdate/endUpdate. Headers lose the overrides, and the source files lose the unused QDir, QFileInfo and QMouseEvent includes. Tests should cover two views sharing one file without clobbering each other, and a round trip for each view type. They should also check that a load with no file still captures defaults, and that mouseReleased fires from a watched child.